The output code asks separate query functions, one each, whether the output is a terminal, whether colour is wanted and whether control sequences are wanted. Other parts of the console ask the same questions. I want these answers settled once and read from one shared description of the console, so every part of the program agrees on them.

Right now `FailOnRefusedOutput` and `LineBreak` call `OutputIsTerminal()`. `SetColour` and `ResetRendition` call `ColourWanted()`, and `ClearScreen` calls `ControlSequencesWanted()`. Each call may decide its answer afresh. The line editor, the pause prompt and the line reader depend on the same facts, and they also need more of them, such as whether keys are typed and whether single-key mode is on. A growing set of free functions spreads that knowledge around and makes it hard to be sure the answers never change mid-run. So I'm moving all of these onto one shared console description, probably filled in at start, and the output code reads its fields `outputIsTerminal`, `colour` and `controlSequences`.

The behaviour here must stay the same. A refused write stays silent on a terminal or on EPIPE. Line breaks are "\r\n" only on a terminal. Colour sequences are written only when colour is on, and `currentColour` is still tracked even when no sequence is written. The screen is cleared only when control sequences are allowed. The remaining callers of the old queries, in the line editor and the messages code, need the same switch. Tests should pin the line-break form, and should check that colour and clear sequences are absent when those fields are off.